The stage benchmarks no longer match how the encoder works. The pipeline has been restructured: the segment search picks a processing path, error correction runs on precomputed tables, codeword placement is planned once per version, and all eight masks are scored together. The benchmarks still call the old stage entry points, so they no longer reflect what a real encode does per stage. I want each stage benchmark (search, error correction, matrix, penalty) updated so it times the same work Encode now does, leaving out setup that Encode reuses between symbols.

The benchmark file builds a `Prepared` object per payload. It runs the whole pipeline once to fill a workspace: search and backtrack, write the data codewords, interleave with error correction, build the function lines, place, transpose and mask with mask 0. Each stage benchmark then repeats one slice of that in a loop. Today those calls use the old signatures. `SearchWithTable` gets no path, `InterleaveWithErrorCorrection` gets the raw `ec` count, and `BuildFunctionLines` writes into `ws->dark`. `PlaceCodewords` reads the function lines directly, and `MaskedSymbol` produces rows and optionally columns. The penalty stage loops over eight masks, masking each one and calling `Penalty` on rows and columns.

The encoder side has moved on. Encode now passes a `path` into `SearchWithTable`, so the benchmark should pass `symbol::BestPath()` in both `Prepared` and `BM_StageSearch`. The search on the path `BestPath()` picks is what gets timed, the same as in Encode. Error correction now runs through tables derived from the Reed-Solomon code. I'll fetch them with `qr.ErrorCorrectionTablesFor(longLength, ec)` once in `Prepared` and keep the pointer as a member. The error-correction stage then passes `*s.tables` and times only the interleave. Looking the tables up inside the loop would add cost that Encode does not pay per block.

The matrix stage needs the most thought. Placement is now split into a plan and an execution. `PlanPlacement` turns the function lines into `PlacementPiece`s, and `PlaceCodewords` consumes the pieces. Going by the comment I'm writing for `BM_StageMatrix`, Encode keeps the function modules and the pieces from the last symbol of the same version. I could keep rebuilding function lines and replanning inside the loop. That would time work a steady stream of same-version encodes doesn't do. So the matrix loop covers only `PlaceCodewords` with the pieces, then `Transpose`, then `MaskedRows` for mask 0. `Prepared` fills `ws->pieces` and `ws->pieceCount` once. The function-lines output is now `ws->fixed` rather than `ws->dark`. The workspace field probably got renamed, and that still needs a look in the header.

For the penalty I replace the eight-iteration loop with one call to `ScoreMasks`. It lays out its own planes of eight masked symbols and scores them at once, one per lane. It fills a `penalties` array of `symbol::kLanes` entries and returns a value. I pass both the return value and the array to `DoNotOptimize`, so neither the call nor the per-mask results get optimized away. The old per-mask `MaskedSymbol` with columns no longer exists in this form, and `MaskedRows` takes no columns pointer. `Prepared` therefore calls `MaskedRows` too.

Edge cases: `kLanes` should be at least eight for the array to hold every mask, which I assume from the header's description. The `memset` of 16 bytes past `total` stays as it was. Version 1 and version 40 payloads both exercise the piece planning, so the existing payload set should still cover small and large symbols. `s.tables` must not be null. If `ErrorCorrectionTablesFor` can fail for some pair, the benchmark would crash, so I'll check its contract.

Tests should pin down that the benchmark workspace matches Encode's. Encoding the same payload with mask 0 should give identical rows. `ScoreMasks` should give the same eight penalties as scoring each mask on its own, on both the portable and vector paths, since the tests already compare the two.